The test harness runs hifus under a 64 MiB virtual memory cap. On larger machines the program can hit that cap from thread stacks alone and fail even though the run itself stays under 32 MiB. The cap should leave headroom for this. It must still stop readers that grow without limit on /dev/zero.

Today kMemoryBound prefixes the command with "ulimit -v 65536 && ", a 64 MiB address-space cap. Under AddressSanitizer the prefix is empty, because shadow memory reserves terabytes. The comment's reasoning is that a run needs under 32 MiB, so 64 MiB is plenty. But ulimit -v counts reserved address space, not memory in use. Thread stacks are reserved per thread, and a machine with more cores probably starts more threads, so the reservation can grow past 64 MiB while actual use stays small. I'm doubling the cap to 131072 KiB, 128 MiB. That is still far below the gigabyte the old unbounded readers reached on /dev/zero, so the bound keeps its purpose.

I could drop the cap or size it by core count. Dropping it loses the guard against the /dev/zero blow-up. Sizing it by core count is more machinery than this needs. The value appears in two preprocessor branches, and both non-sanitizer ones must change together. The comment needs rewording so it no longer claims 64 MiB is enough. The test that matters is the /dev/zero case: it should still fail under the new bound, while normal runs pass on many-core hosts.